In the "What can go" card, a finding that is held back shows why in place of its detail, but the reason is set in the path type, which reads as a path when it is really a sentence. The clean-up screen's inspector sets the same text in the small body type. Also, every row's badge box is as wide as the widest badge among all standings, so in German a list with nothing held back still gives up room for "ZURÜCKGEHALTEN". That narrows every detail line. The reason should read as a sentence, and badges should take only the room their own list needs.

Right now RemovableRow measures and lays out its second line in Type::path whether it holds a path or a held-back reason. detailHeight, sizeHint and the wrapping all use Type::path, and the reason wraps in that style as well. I want the second line's style to depend on m_detailWarns: Type::bodySmall when it is a reason, Type::path otherwise. I'll put that choice in one small accessor so detailHeight, the wrap measurement and sizeHint can't drift apart. The painting code probably also sets the detail's font, and it needs the same switch. I still need to check that.

The badge box is a static that takes the widest of ClassificationBadge::sizeFor over all four standings, with a floor of kBadgeBox. The box has to stay one width for every row of a card, or the bars and sizes won't line up, so a single row can't compute it alone. The card has to compute it. I'll have the row take the box in its constructor, and a static badgeBoxFor will take the widest badge over the listed items' FindingStanding, with the same floor. makeRemovable will call badgeBoxFor on listing.shown, not on the whole removable list, because only the shown rows need to agree. textWidth then becomes a member that reads m_badgeBox, and minimumSizeHint reads it too. Any other place that builds a RemovableRow will need the new argument.

For tests, I want the held-back row's heightForWidth to match a height worked out with bodySmall and not with path, asserting first that the two really differ for the chosen text. I also want a German list without held-back findings to get a narrower box than one that contains a held-back finding. On the clean-up side, its row should also set the reason in bodySmall.